When the cash desk misbehaves, nobody can easily tell which piece is at fault: the internet check, the fiscal register, the scale, the customer display, the EGAIS UTM or the upload queue. Support staff need one place on the local server to see each component's state and its last error, and a way to download a support bundle.

The route table builds every handler and middleware of the local server from a RouteContext. Each entry names a handler, gives its method and origin policy, its offline rule and its placement, and points to a factory. Nothing in the table reports component health. The diagnostics data is being gathered elsewhere. The InetChecker starts recording its last attempt, its last failure and the time its state began. Device sources are being built in startup. So what this file needs is one more factory, which hands the new handler the Diagnostics object and the upload-queue source. Both come from two new RouteContext fields.

I add it as a plain Handler entry, reachable by GET, with foreign origins refused on any method, always available, and standing alone. It goes right after SettingsApiHandler, because that is the closest neighbour in spirit. The HandlerOrder list in the route test has to match this position.

The policy matters because the foreign-origin test expects the handler to be refused before it runs. The test covers /api/diagnostics, /api/diagnostics/bundle and /diagnostics. I still need to check that the allowed-origin value is exactly what that test wants.

Tallyra has to fill both context pointers. If it does not, the handler gets null pointers and has to cope with them.